Changing a column from the structure tab silently damages it. Whatever the column editor does not show is lost: the statement always makes the column NOT NULL and writes the default box back. It also drops the column's collation, auto_increment, "on update" clause and CHECK constraint, and can add a second unique index to a column that already has one. Modifying a column should keep everything the user did not touch, exactly as the server reports it. Where the change cannot keep something, such as a generated column's expression, the user should be asked before anything runs.

Today modifyColumn builds its statement through columnDefinition with the " modify " verb, the same path used to add a column. That definition is made only from the editor's boxes. It is probably name, type, an optional unsigned, "not null default" with the default box, an optional UNIQUE and the comment. MySQL's MODIFY replaces the whole column definition, so anything the boxes don't carry is reset. A nullable column becomes NOT NULL, an auto_increment id loses auto_increment, and a timestamp loses "on update". A utf8mb4 column's collation falls back to the table default and a CHECK disappears. The root cause is that the statement is composed as if the column were new.

My plan is to compose the modify statement from the column as the server reports it, and to let the boxes override only where they differ from what loading the column put into them. AppState already holds openedColumns, which I refresh with refreshOpenedColumns and look up by name with sameAsciiFold. I'll put the composition in a function that takes the table name, a plain struct of box values, the OpenedColumn (or null) and the escaped comment literal. It returns the statement and fills a list of losses. That keeps it free of widgets so it can be tested directly. I considered querying information_schema inside modifyColumn and patching the old string, but splicing into columnDefinition's output would be fragile. The separate composer also lets the no-column case keep the old shape exactly.

The details need care. The default is only taken from the box if it differs from loadedDefaultText of the shown default. The double-click handler turns an empty shown default into "''", and I'll route that handler through the same helper so the comparison can't drift. Otherwise the column keeps its own defaultValue when hasDefault is set, and no default at all when it isn't. Nullability comes from the column. The "on update" part is copied from extra from the match onward, keeping in mind that findText returns a 1-based position or -1. auto_increment is re-added. UNIQUE is appended only when ticked and the column is not already uniqueAlone. The CHECK goes last, because the grammar puts a column's check after the comment. Unsigned is not doubled for a column the table has if the type text already says it.

Some things cannot be carried over. A collation only applies to character types, so I need a small case-insensitive prefix check against char, varchar, the text types, enum, set and the national variants. If the user changes a varchar to int, the collation is reported as a loss instead of producing an invalid statement. Unsigned is also reported as lost when the original type had it and neither the new type nor the tick box keeps it. A virtual or stored generated column's expression isn't in the OpenedColumn I use here, so that is reported too. modifyColumn then joins the losses into one askYesNo question and returns before runSqlConsole on No. The console still shows the statement either way.

buildModifyColumnStatement must compose the same way so the previewed SQL matches what runs. The header needs the struct and the two functions, plus the includes for AppState and vector. I also need the dialogs header and cstring in this file. When the box names a column the table doesn't have, I fall back to the old new-column form, with no losses and no question.

Tests should call the composer directly. A nullable column with a collation, auto_increment, "on update" and a check should come back with all of them when only the comment changes. An untouched default should keep the server's value, and an edited one should be written. A ticked unique on a uniqueAlone column must not add UNIQUE. Changing a collated column to int, or removing unsigned, should list the losses. End to end, a generated column should be asked about, answering No should send nothing, and an unknown column name should give the old statement.